The `kavexmix recordings` and `kavexmix play` commands can only read a local recording store. A recording unit served by `kavexmix serve` cannot be listed or played from the command line, so checking a remote unit means copying its store first. Both commands should be able to read the recordings from a unit server directly. The server needs an access token.

Today the header declares `hostAndPort`, which parses HOST:PORT straight into a QHostAddress. That accepts only a numeric address, so a server given by name would be rejected. I split the parsing: a private helper checks the colon and the port range of 1..65535 and returns the name as text. `hostAndPort` keeps its address check on top of that. Two new declarations sit beside `portOption`. The first adds `--server HOST:PORT` and `--token-file F` to a parser. The second reads them back. It leaves the host empty when `--server` is absent, fails with a message when the port is bad or `--token-file` is missing, and returns the token as "@FILE".

The "@FILE" form is what the playback channel's d argument takes, so I don't read the file in the command. `recordings` then calls `RecordingCatalog::listFromServer`, and `play` calls `addPlaybackChannel`. The no-recording message names the server. Tests should cover a bad port, `--server` without a token file, and playback against a real unit server.